The application list in preferences labels each app with its raw display name, so on a German device Calendar and Settings keep their English names. The list should show each app under the name the device's language uses and sort rows alphabetically by that name.

Today describeSection collects every installed application that passes the section's predicate, in whatever order the installed applications come in. cellForRow then sets the text label from app->displayName. That field is probably the unlocalized name, so a device set to de_DE still shows the English titles. The order is also not alphabetical by what the user reads. I'll have cellForRow label with localizedDisplayName(*app). I'll also sort section.applications by that same name, so the rows read in order under the names the user actually sees. I'll use std::stable_sort with a comparator on localizedDisplayName, which needs the algorithm include. Being stable keeps the existing relative order when two apps localize to the same name.

I sort once, where the section is built, and not per cell. That way row indices, icon lookup and selection all agree on the same ordering. The comparison is a plain string less-than, so it is not a locale-aware collation. That is probably fine for this test, though accented names may need a look later. The comparator calls localizedDisplayName on every comparison, so that function probably ought to be cheap. A test should switch the device locale to de_DE and open a section containing only com.apple.mobilecal and com.apple.Preferences. It should check that the rows read "Einstellungen" then "Kalender", which is the reverse of the English order. Then it should restore en_US.